Row saving is still tied to SQLite. A failed write is reported through the free engine-error path, and the new row's key is read with SQLite's last_insert_rowid(). The archive layer now works through a pluggable engine, so inserts and save errors should go through the database's engine and behave the same with any engine.

In this file, execWrite first checks a failed write against a uniqueness-violation pattern and gives a friendly message. If that doesn't match, it falls back to the free failEngine, which probably decodes the error assuming SQLite. RowWriter::insert then runs "SELECT last_insert_rowid()" and reads the first value as the new key. Both assume SQLite. Elsewhere Database now holds an engine that classifies errors through errorCause, and callers like Connection::Execute already call m_database.failEngine. I route the fallback through db.failEngine so the error is classified by the open engine. I take the key from db->lastInsertedKey() so each engine can get it its own way.

The uniqueness regex is still SQLite-flavoured and needs a look later. To test, insert a row and check that the returned key reads it back. Force a duplicate-key write and check the message. Force another write failure and check it still reports "Salvataggio non riuscito in" plus the table caption.